Receipt posting has no way to try a run without keeping its effects. It always commits. Users want a dry run that executes the posting statement, reports the rows it would produce, and then leaves the ledger untouched. Separately, when another process has the database file open in its own engine, the failure is not reported as the database being busy, though that is what it is, and it should be.

Right now SqlConnection::fetchAll runs the statement in its own transaction, feeds every row to the sink, closes the cursor and always commits. On failure it rolls back only the failing statement. For a dry run I want the same path with only the ending changed. The real rows should still flow through the sink, and the transaction should then be undone. I'll add an outcome argument that defaults to commit, so every existing caller keeps its behaviour. When a rollback is asked for, I simply skip the commit and let the transaction object's cleanup undo the work. I need to check that the transaction really rolls back on destruction when it isn't committed. I prefer this to a separate dry-run method because that would copy the reconnect and error handling. ReceiptPosting takes the flag from the request and reports the posting as not committed after a dry run.

In databaseErrorKind, isc_already_opened joins the lock-conflict codes and maps to Busy. Tests should check three things: a dry run returns the rows but leaves the data unchanged, a normal call still commits, and isc_already_opened classifies as Busy.